On the start screen, the "continue from a situation" button and the "Lessons…" button sit at unrelated positions and sizes to the right of START, and on the usual 800×600 window they probably overlap. They should be stacked one above the other, equally wide and left-aligned, so both stay readable and clickable.

Right now `btnSituation_` gets its geometry in the constructor from the live form size: x is `width() / 2 + 60`, y is `h - 84`, and the size is 210×30. The lessons button uses the fixed `kTlacitkoLekci`, which is anchored to the right edge of an 800×600 screen at 130×32. If the form is 800×600, which the lessons constant assumes, the situation button covers x 460–670 and y 516–546, while the lessons button covers x 630–760 and y 536–568. The two rectangles cross in a corner. Even without that, their lefts, widths and heights all differ.

I want to define both rectangles as constants in the same 800×600 coordinates, so their relation is obvious and cannot drift. Both start at x 470 and are 240 by 30. The situation button's top is at 600 − 96 and the lessons button's top is at 600 − 58, which leaves an 8-pixel gap. The situation button will then use `kTlacitkoSituace` instead of the computed geometry. The lessons button probably already uses `kTlacitkoLekci` wherever it is placed, and I should check that. A test should assert that the two geometries do not intersect, that they share x and width, and that both lie within the 800×600 form.